The command-line tool can print a log file as tab-separated text on stdout, but it cannot produce the files the desktop program's "Export Data to Excel" makes. Users who script conversions of .ecu logs have to open the desktop app for each file. Add an `export` command that writes a log as a workbook (.xlsx), a CSV file, or the table text. The format follows the extension of `--out`, and any existing file is replaced only once the new one is complete.

Today the dispatcher knows watch, table, info, dump-prom and create-ini. cmdTable streams the dataset table to stdout through WriteDatasetTable and a sink that records a write failure. The shared sheet-export code already builds the workbook and CSV for the desktop program, so the CLI should call that code rather than carry its own writer. I'll put the command in its own file, with the dispatch entry calling CmdExport. It picks the format from the --out extension, compared in any letter case. If there is no --out, or the extension is unknown, that is a usage error, and CheckSaveTarget runs before the log is opened. The .tsv form reuses DatasetTableText, written through WriteFileAtomically so a half-written file never replaces a good one.

Both forms need a decimal point that does not depend on the locale. So WriteDatasetTable now takes an explicit decimal separator, and cmdTable must pass "." to keep its output unchanged. The include moves from CliTable to ExportTables, which now declares the streaming writer. The help text and the command list in the header comment also need the new line. A test should check that the extension choice ignores case, that "foo.txt" is rejected with the message naming the allowed extensions, that .tsv output matches what `table` prints byte for byte, and that an existing target stays intact when the export fails.